The chunked power accumulation in AddPower runs slower than it should. Its two halves are meant to work independently, yet both still add into one running total, so each waits on the other. It should run faster while still giving the same total up to rounding.

Inside the chunk loop of AddPower, each step of 16 bins makes two AddEight calls. They already use separate maximum vectors, lanes and lanes2, and the comment says the two chains should not wait on each other. Both calls still accumulate into the same Eight sums, though. That makes every second AddEight depend on the sum from the first, so the addition chain serialises the loop even though the maxima are split. The fix that fits the existing layout is a second accumulator, sums2, for the second call. I fold it into sums once after the loop, before the shuffle-and-add reduction that produces summary.total. Folding it per chunk would only put the dependency back.

The values summed are the same, but the addition order changes, so summary.total can differ from before in the last bits. When bins is smaller than chunk the loop never runs, sums2 stays zero, and adding it does nothing. The maxima and chunkLargest keep the same logic. A test should check that summary.total matches a plain scalar sum of the power values within a relative tolerance. It should cover a bin count that is an exact multiple of ChunkBins and one with a remainder, in both Averaging modes.